When a seat's hand changes, the main window works out how many cards were drawn by parsing the seat area's card-count label back into a number. This ties game logic to the label's text. The drawn count should instead come from the previously shown count as a number.

Today frmMain::HandChanged calls SeatArea::CardCountShown, which returns mCards->text().toLong(), subtracts that from the hand size, and then calls ShowCardCount. Reading a number back out of a QLabel is fragile. If the label's format ever changes, for example to add a caption or localised digits, toLong quietly gives 0 and the difference comes out wrong. It also takes two calls that have to happen in the right order.

I'll give SeatArea a numeric member, mCardCount, starting at 0. ShowCardCount will return the difference between the new count and the old one, using std::exchange to store the new value. That means adding <utility>. CardCountShown goes away, and its declaration leaves the header. The first call returns the full count, since the member starts at 0. That probably matches the old behaviour if the label starts out empty, which is worth a check. A test should check that repeated calls return the right deltas, including negative ones when cards are played.